The copyrun benchmark reports only the total time of the copy run. It says nothing about how long the UI thread goes unresponsive. Any copy error also makes the whole run fail. I want copyrun to optionally report the UI thread's longest silence. I also want it to optionally treat a copy-error box as a reported outcome, answered with Abort, so that runs against a target too small for the copies still produce figures.

Today copyRunCommand sets up a ScriptedUser that is expected to answer nothing. It times OkBtn_Click, fails if the user saw unexpected questions, and verifies every copy. The usage text in this file lists copyrun with only --dont-confirm, --count-paints and --hide-progress-bars. I want two opt-in switches, so existing runs keep measuring exactly what they did. With --ui-gaps, a gap meter runs only around the OkBtn_Click call and reports longest_ui_gap and ui_ticks. With --copy-error-ends-run, one Abort answer is queued. If a box then appears, it must be the AbortRetryIgnore copy error, otherwise the run still fails. It is reported as copy_error and copy_error_prompt, and copy verification is skipped because the copies are knowingly incomplete.

Here the change is the usage string. It has to name both new options on copyrun's continuation line. It also needs a short description of each, aligned with the existing column. The string passed to parseCopyArgs elsewhere changes to match. A test should check that both flags parse, that unknown flags still fail, and that a non-copy-error box still fails.